Searching inside a viewer window does nothing today: whatever text the host asks for, the plugin reports "not found" without looking. Users expect the host's find command (and find-next) to move through the documents shown in the window, with match case, whole words and backwards search honoured as the host requests. Also, a window the host has closed but not yet destroyed must no longer count as open, and it must not be searchable.

ListSearchTextImpl today ignores all three arguments and returns 1, which means "not found". TMainForm probably already can or will be able to search its cells, so the entry point should find the form for the handle with FindMainFormByHandle. It should then pass the flag bits through: 0x02 is match case, 0x04 whole words and 0x08 backwards. The result maps to 0 for found and 1 for not found. Bit 0x01 only marks a new search text, not a repeat. I treat it as having no effect, because every search starts after the focused cell anyway. A null search string or a handle that isn't ours returns "not found". Everything is wrapped in a try/catch, as ListLoadImpl is, so no exception crosses the plugin boundary.

The lookup has to be correct, and today the module keeps three parallel lists: OpenWindows, PendingRelease and Owned. They are kept in sync by the constructor, the destructor and onDestroyed. I'm folding them into one Windows vector of entries, each holding an owning pointer and an Open or Released state. ListLoadImpl hands the new form over through AdoptForm. ListCloseWindowImpl calls ReleaseMainForm, which marks the entry Released and returns the form to Release(). After that, FindMainFormByHandle, and so search, stop matching it, even though the module still owns it until the host's loop destroys it. The TMainForm constructor and destructor stop touching module state. finalizeModule moves the list out before freeing the forms, because a dying form may look the list up. Tests should check that a released window reads as Released while still owned and that the list empties after pumping. Search itself needs tests for each flag bit and for a handle that isn't ours.